Today a PDF job can be started while a page-counting pass is running, for example from a message-pump callback. That nested job would take the running pass's surface and state. Such a request should be refused with a clear error and should write no file. The running count should finish correctly, and later jobs should still work.

At present MakePDF starts work without checking whether a print job or a page pass is already running. A call that arrives through the pump while CountPages is partway through would go ahead and swap targets under the pass. RenderPagesOn guards only on FOwnTargetAside. That covers a job's own pass, but a bare pass such as a count sets Pass.Depth and does not set FOwnTargetAside. So I have MakePDF refuse when Printing or Pass.Depth > 0. It returns 1 and sets LastErrorMessage to "MakePDF: A print or PDF job or a page pass is already running". Print gets a matching Pass.Depth check with its own message. RenderPagesOn's logic_error also covers Pass.Depth as a last line of defence. I refuse up front rather than relying on that throw because a refusal leaves the outer pass untouched and gives the caller a reason.

The test opens three pages and hooks OnPump to call MakePDF once, when CurrentPage is 2. It then checks that CountPages still returns 3, that the result is 1 with the exact message, and that no nested.pdf exists. It also checks that neither Printing nor MakingPdf is left set, and that a normal MakePDF afterwards produces a three-page file.